Every key comparison in the B-tree pages goes through the general entry comparison, which can call back into the host. That is true even when the host declares an index column ordered as a plain integer. Such keys should be compared directly inside the tree page code. The resulting order, unique-check answers and rows returned must stay exactly what the general comparison gives, including NULLs, negatives, the extremes and descending columns.

Today both CompareKey overloads in TZIDBTreePageController end in page_.KeyRef().CompareEntry. They pass the key, the stored entry, the leaf's record reference, secondRef, the session id and fullCompare. The fast overload takes an EntryView built by ViewEntries, which already caches the base, entry size, key size and leaf flag. Even so, it still goes through CompareEntry. When the key ref can compare plainly, which a host probably signals through something like PlainIntegerWidth, I want to return ComparePlain(key, entry) straight away. The slow overload should check ComparesPlain() and call ComparePlain against page_.Key(i). The view should carry a pointer to the key ref in a new plain field, so the hot loop tests one pointer per comparison instead of asking the ref each time. Adding a field means the EntryView declaration in the header has to change as well.

ComparePlain ignores secondRef and fullCompare. I still need to check that this cannot change tie-breaking on leaves, because CompareEntry receives the leaf's record reference. ComparePlain must also reproduce the general order for NULLs, sign and descending columns. A test should run two trees, one general and one plain, side by side on random values that include INT32_MIN, INT32_MAX and NULL. It should assert that the unique checks agree, that both walks match, and that the plain host records zero comparisons.